A GIF recording is supposed to stop by itself before its file reaches the byte limit. Today it judges this from the size of the picture it just wrote, so a more detailed next frame can push the file past the limit. The recording should end early enough that the file never exceeds it, whatever the frames look like.

Right now the stop decision after each presented frame rests on how big the last picture was. The test pins that: with FieldGif.bytes at RecordingMaxBytes - 1 - picture, one more frame brings it to RecordingMaxBytes - 1 and recording stays active. The next frame ends it. That only works because the test frames are identical. A real frame with more detail compresses worse, and nothing stops its picture from overshooting. Assuming the next picture matches the last one is a guess, not a bound.

I will bound it by the worst case. The largest encoded picture depends only on the zoom, so a helper like FieldGifPictureMaxBytes(FieldGif.scale) can compute it. Recording goes on while that largest picture still fits after the next one, and ends once it might not. This costs a little headroom at the end, but it guarantees the limit. The test should cover both sides. At RecordingMaxBytes - largest - 2 * picture, recording is still active after a frame. At RecordingMaxBytes - largest, the next frame ends it with FieldGif.bytes no greater than RecordingMaxBytes. The title still reports "limit reached" with 5 pictures, and the file still decodes cleanly.